The error-reply test that feeds an unrecognised plugin failure class uses a cast value that may fall outside what the failure-class enum can legally hold. The test should keep checking that an unknown class falls back to the context's default (451 for transfers), but with a well-defined value.

The table in CodesFollowThePluginsClassThenTheContext includes one row that builds a tarvex_dsi_failure_class_t by casting the integer 77. It expects error_reply_code to treat that as an unknown class and give 451 for ErrorContext::Transfer, the same as TARVEX_DSI_FAILURE_UNKNOWN does. The intent is sound, but if the enum has no fixed underlying type, its value range is only as wide as the bits its enumerators need. Casting 77 into it is then probably undefined behaviour, which a sanitizer build could flag and an optimiser could exploit.

I would rather not widen the enum or give it a fixed underlying type just for the test, because that changes the plugin-facing type. Instead I pick 7. It is probably not a declared enumerator, and it probably fits within the bit range the existing enumerators already span. I should confirm against the enum's declaration that 7 is both unassigned and representable. The expected code stays 451, so the test still pins down the fallback for unknown classes.